Theme access is tied to ThemeController through a per-engine QML registration step. Tests and start-up must remember that step, and window controllers cannot reach the theme without the appearance layer. The theme should instead be provided once, process-wide, so every QML engine and window controller sees the same one.

Right now ThemeController derives straight from QObject and carries its own colorFromHex wrapper, which only forwards to the free function in appearance/ColorHex.h. Start-up and the QML test fixture call registerQmlTypes(engine) on each engine to expose it. I want ThemeController to derive from a Theme base, which probably lives in the ui layer along with ColorHex. Then main and the fixtures can call Theme::provide(&ThemeController::shared()) before any engine exists, and the app-level controllers need no dependency on appearance internals.

The colorFromHex forwarder probably moves into the Theme base, so I drop it here. The constructor now passes parent to Theme, and the include points at ui/ColorHex.h. I still need to check that the themes() list and the event filter compile unchanged against the new base. Tests should confirm that QML scenes and the onboarding and settings windows load with the provided theme and no registration call.